Paging in listings, descriptions and the directory tree counts rows, not the lines they take on screen. A row wider than the screen, a deep tree row, or a header line that wraps takes more than one screen line, so pages overflow and the top of a page scrolls away before the pause prompt appears. Pauses should follow what the screen really shows. A row exactly as wide as the screen should still produce no blank line, while standard output keeps a line end on every row. Text formatting should also follow the run's character set rather than just "UTF-8 or not", so drawing and `%c` characters come out right for each set.

At the moment the paging state counts rows. `end_listing_row` asks whether the page is full, meaning `lines_displayed` has reached `height_1` or `height_2`. The one case where the screen's wrap matters is handled by `rows_wrap`, which is hard-wired to three columns on an 80-cell screen. The tree bumps `dir_count` by one per row and calls `check_dir_pause` with no idea how tall the row was. So any row that wraps throws the count off, and the prompt arrives late, after lines have already scrolled away.

The real fix is to follow the cursor, not to guess widths. `put_text` will track the column and the number of lines the screen has moved through (`out_col`, `out_lines`). Every writer then learns how many lines a row took just by comparing before and after. I prefer this to widening `rows_wrap` into a width calculation. A width calculation would have to repeat cell measurement for every caller, and it would still miss header lines and prompts.

With that in place, `rows_wrap` becomes a more general test: did the screen wrap the line just written at its right edge? I will call it `line_filled`, and add a helper that ends the line only when that test is false. Without a screen, or in standard-output mode, the test is always false, because the terminal wraps only at the next character, so every row there still gets its line end. I also want a writer that breaks text between words at the screen edge, so descriptions do not split a word across lines. It drops the blanks before a word it moves, and trailing blanks that reach the edge.

The page test has to know the height of the row just written, so that it pauses when another row of that height would not fit. I am writing it as `lines_displayed + 2 * lines > height + 1`. With one-line rows this reduces to the old `lines_displayed >= height`, so the cadence for ordinary listings stays the same. `check_dir_pause` gets a `lines` argument that defaults to 1. `draw_tree_row` returns the lines it took, counting a partial last line when `out_col` is past zero, and never less than 1. The walk adds that to `dir_count`. The tree's separate screen-or-stdout switch goes away, because `put_text` already routes by mode and is the only place that tracks the cursor. Listings need a marker for the start of the first row, so that each row's height is measured from a known point.

Separately, the formatter now takes the character set itself. `glyph` works by set, and `c.charset` is what the context carries. `fouts` and `scr_printf` pass it through. UTF-8 measurement of `%s` happens only for Unicode. I am keeping a bool overload that maps to Unicode or code page 437 for callers that only know UTF-8 or not, so they do not all have to change at once.

Tests should pin several things. One-line rows keep the same prompt points as before. A row twice the screen width counts two lines and moves the prompt earlier. A row of exactly screen width gets no extra line end on the screen but does get one on standard output. A deep tree row wrapping onto several lines advances `dir_count` by that many. A wrapped prompt is erased across all the rows it took. `%c` with a high byte gives the right form for each character set.